When I Tab onto a default push button, such as the OK of a dialog, nothing shows that it has the focus. The style's own focus mark is lost on the highlighted frame of a default button, so a keyboard user cannot tell where Tab has landed. This matters most in dialogs left with only OK at start-up. The button Tab reaches should be clearly marked, default or not, while mouse focus should look the way it does now.

Today the app-wide setup only installs the RadioTabStops event filter, which places the stops of radio groups before each Tab and when a window becomes active. Push buttons are left to whatever style is running, and that style's focus mark disappears against the highlight of a default button. I want to draw my own mark on top of the style's drawing rather than switch styles or set a style sheet, because a style sheet would restyle the buttons as a whole. So I wrap the current style, by name, in a QProxyStyle and let the application take ownership of it. After the base drawControl has drawn CE_PushButton, I draw a one-pixel dotted rectangle in the palette's button-text colour just inside SE_PushButtonFocusRect. I turn antialiasing off so the dots stay crisp. The mark is drawn only when both State_HasFocus and State_KeyboardFocusChange are set, so focus given by the mouse looks unchanged. I also skip options that are not really button options.

The function now does more than keep radio stops, so I rename KeepRadioTabStops to KeepTabStopsInSight and update its header comment. Both main functions, the program's and the tests', have to call the new name. One test should give the last field focus by mouse, grab an image of a default OK button, press Tab onto it, check that it has the focus, and check that its image has changed. The dialog tests can probably capture how each stop looks as Tab reaches it, including a start-up case where キャンセル is disabled.